The test server's fault switches cannot make a reply whose "array" holds something other than an object record: a text, a number, a list, a boolean or null. It also cannot make a reply whose first record is simply missing. Clients now read such lists by refusing the reply, or by leaving the non-object element out. Tests need to drive exactly that case against a real reply, so a fault is wanted that carries the operation out and then drops or swaps the first record.

The header's fault_kind today covers refusals, session ends, non-JSON bodies, a missing "array", records with numbers in place of texts (non_text), and one spoiled member of the first record. Every one of these leaves each element of "array" an object. The client side now routes list reading through records_of_list and reply_records, which flag non-object elements as unreadable. So the server needs to be able to put such an element into a reply.

I am adding a replaced_element kind and reusing the existing optional value. With no value, the first record is removed. With a value, its text is parsed as JSON and the result goes in place of the first record. I reuse the field instead of adding a new one, because spoiled_member already uses value in the same way: absent means remove, present means replace. A value that does not parse replaces nothing, so the test author sees a normal reply rather than a confusing one. A reply with no "array", a non-list "array" or an empty "array" also passes through untouched.

The fault still carries the operation out, so trade_service's carried_out check has to include it. fault_reply needs a case for it in its switch, and the parser needs a name for it ("element"). The reply must be rendered with json_reply_keeping_kinds, renamed from json_reply_keeping_numbers. Otherwise a number or a boolean in the array would be turned back into text. Tests should check that "1", "true", "null", "[]" and a string each reach the client as that kind, that an absent value drops the first record, and that unparsable text leaves the reply as it was.